Dialogs often open in the wrong place. One opened from inside another modal dialog centres on the main window instead of on the dialog the user is working in. Dialogs that settle their size while showing end up off-centre or partly off the screen. Narrow dialogs cut off their titles. Global saving should open at the bottom-left corner of its "..." button, SpeedButton2, kept on the screen, as the enhancement window already does.

Today the one application filter, DialogPlacement, places each dialog at the moment it is shown. It centres the dialog on its parent's window, or else on the main window, and fits it to the work area. That has two gaps. First, the window the user opened a dialog from is often a modal dialog, not the parent, so nested dialogs jump to the middle of the main window. Second, many dialogs only reach their final size through events their show posts. Centring on the size they have at show time leaves them off-centre and sometimes hanging off the screen. I also want each dialog widened to fit its title, and the windows-text test will install a DialogPlacement so it checks the widened size.

I plan to remember each dialog in a settling_ list from its show, paired with the window it was opened from, and place it again once its posted events have run. Settled then drops it from the list. I capture the opener at show time, because the dialog itself probably becomes the active modal widget right after. Both entries are QPointers, since either window may be destroyed before the dialog settles. Windows that the code has already placed keep their position and are only fitted to the screen. GlobalSave will place its dialog with PlaceOnScreenOf at BelowSpeedButton2, joining the enhancement window. The tests should pin its top-left to the FitOnScreen corner of BelowSpeedButton2, allowing a frame's slack, while other dialogs stay centred on the window.